Several UI files each hand-roll the same small pattern: a symbolic icon tinted with a palette colour, and a button built around that icon that carries a tooltip, a widget name and an accessible label. The copies have already started to differ, and the old catch-all UI support header pulls in more than these files need. This duplication should be folded into shared helpers so that icon styling and labelling stay the same everywhere.

In this file, StoreWidgets::icon creates a managed Gtk::Image. It sets the icon name and pixel size, then adds a DynCss class with `color:` taken from ui::paletteColor. StoreWidgets::iconButton wraps that image in a GetButtons, with rounded set, optional lighten, and a border flag, and it sets the tooltip, the name and the accessible label. The pack-card file has its own paletteIcon and iconButton. The text box and the main widget each build their own tinted Gtk::Image as well. The tint line is copied almost word for word in each place, and each copy picks a slightly different way to label the widget. I want one tinted-icon helper (ui::paletteIcon) and one flat icon button, and callers should use those.

Here I remove both StoreWidgets members and the gtkmm/image include. I also swap UiSupport.hpp for the narrower DynCss.hpp and Palette.hpp headers. The header declarations and every caller of StoreWidgets::icon and StoreWidgets::iconButton still need a look. The GetButtons-specific options (lightenFactor, border, rounded) have no flat-button equivalent, so those callers probably have to move to something that keeps them. A test should confirm that the buttons still expose the tooltip as both their name and their accessible label, and that an unknown palette key leaves the icon untinted instead of failing.